The Wine-run test of the Windows build of miravel-cli checks only the CSV output against the sample server's prediction for the Windows code page table. The workbook output is never exercised under Wine, and no test uses a folder or file name outside the ANSI code page. That is exactly where a Windows build tends to break, in the path handling of the journal, the xlsx container and the final rename. We want a test that crawls into a workbook with a Japanese folder and file name and confirms the workbook holds the predicted values and that no journal is left behind.

Today the Wine test file has one scenario. It starts the sample directory server, runs the Windows CLI's crawl under Wine to a CSV, asks the server's "expect" mode with "--cp932 windows" for the predicted file, and compares the two. Workbook output is untested on Windows. A non-ASCII destination path is untested too, and on Windows that path passes through code-page conversions. A workbook writer that opens its zip container through a narrow ANSI API would fail, or write to a mangled name, only in this setting. The same goes for the journal and the rename.

I am adding a second test in the same fixture. It creates a temp directory whose name ends in 保存先, crawls prefecture 1 with the cities 札幌市中央区 and 函館市 into 事業所一覧.xlsx, and separately generates the expected CSV with the same CrawlArgs and "--cp932 windows". Reading xlsx from C++ would need a new dependency, so I delegate the comparison to a Python script that uses openpyxl and receives the workbook and CSV paths. Its path comes in as a compile definition, MV_WORKBOOK_CHECK, which the build files need to define next to the existing MV_WINE and the other paths. That build wiring and the script itself still need to be written. If python3 cannot import openpyxl, the test skips instead of failing, because that is a missing host tool, not a defect in the CLI.

The crawl's exit code is checked with EXPECT, so the content check still runs and reports its own error text. Generating the expectation is an ASSERT, because nothing after it means anything if that step fails. The journal file, the workbook path plus ".miravel-journal", must not exist afterwards. This shows the crawl finished and cleaned up under the UTF-8 name, not under some lossy ANSI name.

The test should pin down three things: the workbook exists at the exact Japanese path, its values equal the Windows-table prediction, and no journal remains. The directory name includes the pid so parallel runs don't collide, and remove_all cleans up the directory at the end.